Large server answers (around a thousand servers) are probably meant to be decoded off the window's thread, but no test covers that size. We need a test that a big answer still yields the complete list, correctly sorted, with the quick picks filled, so the larger path cannot silently break.

The existing ServerController tests feed small answers: a record or two, a malformed record that gets skipped, an older answer that must not overwrite a newer one. None of them builds a body big enough to reach the off-thread decoding path for large answers. I'll generate 1000 records, alternating Germany and Japan, and assert that listBody of them is at least 64 * 1024 bytes. That guards the premise: if the record shape shrinks, the test fails loudly instead of quietly testing the small path. The 64 KiB figure probably matches the size cutoff for off-thread decoding, but I still need to confirm that against the code.

The test should check that all 1000 servers arrive, that quickServers holds 15, and that the first four ids are "1", "10", "100", "1000". That order pins down string sorting of the ids. Decoding on another thread takes longer, so I'll let f->run go for 3000 ms.